When the batch tool gets a stop signal while the image library is decoding or encoding a picture, the stop is either ignored until the work finishes or, worse, produces a truncated result. A GIF, for example, can end after its first rows with no error at all. A requested stop should end the work as a cancellation, and no partial picture should ever be used or written.

In this file, DecodeFirstFrame reads the blob and compares the decoded size with the header. EncodeFrames calls Magick::writeImages, turns any Magick::Exception into EImageError, and then checks that the blob really is the coder's encoding. Once the library polls a monitor handler between rows and fails when StopRequest() is non-zero, a stop can cut its work short in two ways. It may raise a Magick exception, which here would be reported as "Cannot write …", a bogus image error. Or it may return quietly with partial data that passes the size check or the IsEncodingOf check. So I add a small ThrowIfStopped that throws ECancelled. I call it right after image.read in decoding. In encoding I call it both inside the catch, before the EImageError is built, and after a successful write, before the blob is trusted.

I check StopRequest after the library returns rather than trusting any particular error from the library, because the library does not reliably report the interruption. A test should request SIGTERM and then expect ECancelled from both EncodeBmpAs and WriteBmpAs. It should check that the existing target file is untouched and that no stray files are left behind. Finally it should clear the stop and show that encoding works again.